The classification tests check element width-to-thickness limits in two separate, nearly identical table-driven tests. One checks I-sections, angles and other shapes at Fy = 400 MPa with an explicit design code. The other checks channels, tees and RHS at 350 MPa, relying on defaults. Both use the same case shape and loop, so the rule they share is stated twice and the two tables drift apart. Please merge them into one test that keeps every existing case and expectation and runs each set at its own grade, with the code stated explicitly. A failure should still name the section text and code.

There are two tests today. RatioOnALimitTakesTheBetterClass builds each section with Make(text, g400, code) and checks one axis class against a table whose rows carry a text, a code, an axis and an expected class. ChannelTeeAndRhsElementLimitsAt350MPa has almost the same table without the code column and calls Make(text) with no grade or code. Both loop the same way under a SCOPED_TRACE. The comments above them state different parts of the rule: one says a ratio that lands exactly on a limit takes the better class, and the other says each element is read through an axis class whose other elements are class 1. The tests differ only in the grade and in whether the code is spelled out.

I want one test that holds both tables. The shared rule goes in a single comment: other elements are class 1 with Mx = 0, and the 400 MPa ratios and k/20 limits are exact in binary. Each table keeps its own grade. To give both tables the same row type, the 350 MPa rows gain the code column set to k09 and go through the same three-argument Make as the 400 MPa rows. That makes the grade and code explicit. The old test left them to Make's defaults. The test name says 350 MPa, so the default grade is probably g350, and the bracketing comments (10.6904, 7.7506 and so on) match s = sqrt(350). I still need to check that Make's default code is k09. If it is not, the expectations as written would be testing something different from before. I will check this before relying on it.

For the loop, I could pair each table with its grade and iterate over the pairs. The two tables hold different numbers of rows, so as C arrays they have different types, and a braced list of pairs of pointers to them would not deduce to a single type. Holding each table in a std::vector<Case> gives both the same type. An initializer list of std::pair{&table, &grade} then works with a structured binding in the outer loop. This needs #include <vector>. I considered a helper function that takes a table and a grade, but that splits the test back into parts. The nested loop keeps everything in one place.

I will replace SCOPED_TRACE with a message streamed onto the EXPECT_EQ. There is exactly one expectation per row, so the output on a failure is the same: the section text and the code. The message is now built only when the check fails. Because every row now has a code, the message can always include it, including for the channel, tee and RHS rows that had none before.

The comments on the 350 MPa rows get shorter where the line grew with the extra column. Some keep the full "ratio <= limit < ratio" form. Others keep only the two ratios, and a note on the table says each pair straddles its limit k/s. No numbers or expectations change. The L-section rows that compare k14 against k09 stay as they are, because they already carried a code.

The merged test should still pin every pair that brackets a limit at both grades. It should also keep the exact-on-the-limit rows at 400 MPa that show the better class wins a tie. Together these show that a grade paired with the wrong table would fail, since the 350 MPa brackets sit less than a tenth either side of k/s. Other test files are being merged the same way, such as the MemberResult and SteelGrade tests, so this fits the wider effort to cut near-duplicate tests without losing any coverage.